Switching the language of a running application is slower and heavier than it needs to be, since the work runs for every component on every switch. Inconsistent language property entries reserve storage for value 0 even though that value always lives in the property itself. Swapping a stored text with a live string property goes through generic Variant conversions. Name lookups make trimmed string copies. Published properties are walked through a general helper. A language switch should do less copying and allocating while behaving exactly as it does now.

Today TConsistentLangPropertyEntry keeps FSlots indexed directly by value index. Slot and SlotRef treat slot N as FSlots[N], and SlotRef grows the vector to Index + 1. For TInconsistentLangPropertyEntry, value 0 is the live property read through GetValue/SetValue, so FSlots[0] is allocated but never holds anything useful. ExchangeLangValues between index 0 and a stored index round-trips through Variant. LookupName takes a const String&, which probably forces callers to build a trimmed copy first. BindPublishedProperties goes through TClassInfo with Select, Kind, Typ and Mode for each property.

I'd rather offset the storage than special-case index 0 in the subclass. A protected FSlotBase, which the inconsistent constructor sets to 1, plus a SlotEnd() helper keep all the index math in one place. Slot returns the empty buffer below the base. SlotRef throws when asked for a slot below the base, because writing there would be a logic error. DropSlotsFrom clamps the new size at zero. AssignNew and CopyValueFrom compare against SlotEnd() instead of FSlots.size(). For the exchange, a private ExchangeLiveText handles the common case: a string-kind property with a stored buffer whose type code is varString or varOleStr. It returns false otherwise so the Variant path stays as the fallback. That means IsStringKind moves into the shared header. LookupName takes a std::string_view so callers can pass a trimmed view. Binding walks Class->Properties() directly and returns early for classes without type info.

Tests should pin down several things. Exchanging 0 with a stored text on string and non-string properties must give the same results as before. Shrinking Count must drop slots correctly. AssignNew between entries with different bases must copy every value. SlotRef(0) on an inconsistent entry must throw. Lookup of names with surrounding blanks must still match. Binding must still work for components whose class carries no type information.